When a newly shown result is taller than the visible page, scrolling to reveal it lands somewhere in its middle, so the user sees neither its start nor its end. Such results should be shown from their top instead, so they can be read from the beginning.

Right now `reveal` defers to the next event loop turn. It flushes posted `LayoutRequest` events four times so that nested layouts settle, and then calls `ensureWidgetVisible` with a vertical margin of 16. That works for a widget that fits in the viewport. When the target is taller, though, Qt can't satisfy both edges, and the result is a scroll position inside the widget, which hides its heading. I'll keep `ensureWidgetVisible` for the case where it fits. When the target's height plus twice the margin exceeds the viewport height, I'll map the target's origin into `area->widget()` coordinates and set the vertical scrollbar to that top minus the margin. The scroll bar clamps negative values, so a target near the top is fine.

Flushing the layout events may delete the target or the area's widget, so I'll re-check both before mapping. Pulling the margin into a constant keeps the two branches consistent. A test should cover two cases: an oversized widget ends up with its top just under the viewport's top edge, and a small widget still only scrolls the minimum needed.